When a batch run imports an orbit file, the objects it offers are labelled by designation alone. Anyone picking by --rang cannot tell two entries of the same comet at different epochs apart, and cannot see the magnitude law the file gives. The --lister output and the ambiguity message should show each object's epoch, and the listing should also show the laws read from its line, so the right entry is chosen knowingly.

Right now the ambiguity message for --objet "C" lists "1\tC/1995 O1 (Hale-Bopp)\t", with nothing after the designation. The MPC comet lines carry the epoch of the elements and the g,k magnitude parameters. The catalogue already keeps JJ_Epoque per orbit. The laws, though, are probably not kept at all, so they cannot be listed or passed on to the document. I want the label to become "designation, époque d/m/yyyy", used in both the ambiguity message and --lister. Each listed line should then carry the perihelion date, q, e and the total law, written the way the program writes it: "M1 = -2 ; K1 = 10" for Hale-Bopp's g = -2, k = 4. K1 is 2.5 k, so k = 6 gives Encke K1 = 15. I prefer this to inventing a separate format for the listing, because users already read laws in that form.

This needs support elsewhere. The catalogue has to store each orbit's total and nucleus laws and its non-gravitational parameters compactly, and give them back as optionals. Lignes_Orbite should append the imported laws and the epoch, marked as imported with the file name as source. An orbit with no law keeps the program's default, and a non-finite epoch leaves the osculation epoch untouched. In the batch test I update the expected ambiguity text and add a test that pins the exact two-line --lister output for the comet file. In the import tests I check, for each format, which column each law lands in and which epoch it gives.